When a new calculated column is added in the formula editor, nothing else learns of it. Tables that are already open do not show it, and the user has to find and select it before it can be plotted. The new column should appear in the open tables right away and be selected. There should also be a one-click way to plot it, or any selected variable, but only when the editor can actually draw plots.

Today AddColumn adds the column to the editor's own rows and nothing more. No hook tells the host about the new variable, and there is no way to send a variable to a graph from the editor. I plan to add an OnColumnAdded callback that the host sets, which AddColumn calls with the variable name. Since the test fills in the name "dbl" and expects the announced name to be "DBL", I'll need to check that the callback gets the upper-cased name the editor stores. For plotting, SetPlotter takes a function that returns whether it drew anything. I'm putting the drawing behind a callback instead of having the editor reach into the plot windows, so it doesn't depend on them.

The plot button stays hidden until a plotter is set. After a successful add, the new row should be current, so the button is enabled and clicking it plots "DBL". PlotCurrent should plot whatever row is selected, such as "T", and return the plotter's result. The test should pin down that the button is hidden without a plotter, that the callback fires once with the stored name, and that both the click and PlotCurrent pass the right variable.